When the app starts for the first time and its models are not installed yet, the idle status still reads "On-device · Review before copying". The user only finds out something is missing when a recording or conversion fails. The idle status should say at once that a model is missing and offer details. Once the models arrive, it should go back to the normal idle message, even without a restart. The new Hong Kong characters setting must also be handled where settings change.

Today `localize()` writes the fixed idle status straight to the panel whenever nothing is converting, recording or delivering. Nothing checks whether the models exist, so a fresh install looks ready until the first failure. I want one place that decides the idle status, `showIdleStatus()`. It first asks `ModelAdvice::missingAtStart(panel_->chinese())`. If that returns advice, the method shows its status text with the details, through the panel's `setStatus` overload that carries model details. Recording's failure paths are also moving from a bool to those details, so both paths share one way of offering the models help. Otherwise it falls back to the usual on-device message. `localize()` calls it, so switching language redraws the missing-model text in the right language.

The message also has to clear when a model shows up. `ModelsAccess` seems to accept a callback, probably run when the model set changes. I pass a lambda that refreshes the idle status only when `busy()` is false, so a download finishing mid-recording does not overwrite a live status. `settingChanged` gains a case for `hongKongCharacters` that needs no action here. Tests should cover four things: a first start with no models shows the missing text and details, the normal text shows once models are present, a models change while busy leaves the status alone, and localizing picks the right language.